The rename benchmark measures CPU time, so the per_entry figure leaves out time spent waiting on the file system while "/etc/group" and smb.conf are rewritten. We want wall-clock timing, so the per-group/share cost reflects what a user actually waits.

BM_RenameUserInGroupsAndShares runs a single QUORUserSetList rename per iteration, which also rewrites "/etc/group" and "/usr/quor/etc/smb.conf". It is registered with fixed iterations and millisecond units, and it reports a per_entry counter marked as an inverted rate. Because the benchmark uses Google Benchmark's default CPU time, both the reported time and the derived per_entry figure probably miss the I/O waits: fsync, blocking writes and renames in the private namespace. Those waits are exactly what grows with the number of groups and shares, so the "flat per entry" check is weaker than it should be.

The simplest fix is to add UseRealTime() to the registration. I prefer that over manual timing with SetIterationTime, because the timed region is already the whole rename. Since the counter is a kIsRate|kInvert rate, it should then follow wall time, but that still needs a look. I also update the header comment to say "wall time" so it matches the measurement. Both the 1 000 and 10 000 argument runs pick up the change.